The jog speed limits (1 to 3000 r/min) and the forward, backward and stop command values written to P4-05 are defined twice. One copy is in the gain panel's tools header and another is in the DIO session's private namespace. If the two drift apart, the panels would jog or stop the drive differently. The values should live in one place alongside the register definitions, and every jog user should share them.

Right now CGainPanel reads kJogSpeedMin, kJogSpeedMax, kJogPlus, kJogMinus and kJogStop from the orva::tools header. CDioSession keeps its own kJogMin/kJogMax/kJogPlus/kJogMinus/kJogStop in an anonymous namespace. The values match today: 4998 forward, 4999 backward, 5000 stop, speed 1..3000. Nothing forces them to stay matched, though. The DIO test also compares P4-05 against tools::kJogPlus, so it checks one copy while the code it tests writes the other. These numbers are a property of how the drive interprets P4-05, not of either panel. So they belong beside reg::P4_05 in the register definitions, as a reg::jog namespace with kSpeedMin/kSpeedMax and an enum of the three commands.

In this file I switch SetJogSpeed's range check, JogStart's undo step and writes, and JogStop to the shared names. Behaviour stays identical. The range check keeps its inclusive bounds, and the error text still says 1 ~ 3000. The speed-then-command write order and the put-back of the stop command on panel teardown are unchanged. I drop the tools definitions and the DIO session's local copies, and I point the DIO test at reg::jog. The test should still show that a forcing leaves P4-05 at kPlus or changes a watched register, and that after every ending it is neither kPlus nor kMinus.